Several of the state cubit source files (external app contents, external app, docent, menu info, icon info, accompany) have lines that run far past the line length the rest of the codebase uses: long constructor signatures, update lambdas and one-line navigation methods. Reformat them to the project's usual column limit and wrapping style so they read consistently and do not churn on the next formatter run. Behavior must not change.

ExternalAppContentsStateCubit packs whole method bodies onto one line. Its constructor signature, the update call in updateExternalAppContents with its copyWith lambda, and goPrev and goExternalApp, which build a RootState or ExternalAppState and pass it to updateCubit, all run well past 100 columns. The sibling cubits for ExternalApp, DocentContents, MenuInfoContents, IconInfoContents and AccompanyContents have the same overlong lines. The cause is probably just that these files were never run through the formatter. I'll wrap each one the way clang-format does at the limit. Where it fits, the constructor parameters stay aligned after the open paren, as in ExternalAppStateCubit and DocentContentsStateCubit. When the class name is too long for that, they break after the paren with a four-space continuation. The update lambda moves to its own aligned line. Short navigation methods get a normal braced body, and the chained .item call in ExternalApp's pathOf breaks before the dot.

This is whitespace only. No identifiers, arguments or call order change, and sameScreen already fits on one line, so I leave it alone. I'll apply the same treatment to all six cubit files so they stay uniform. Other files in the project may need the same pass; I still need to check that. I won't add a test, because behavior is unchanged. The check is that the project builds as before and that running the formatter again on these files changes nothing.